When the editor runs under a plain "C" locale, the message boxes it shows through zenity, or through xmessage when zenity is missing, are started in that same locale. Text with non-ASCII characters, such as a UTF-8 "Größe", can then come out garbled. The helper programs should always run in a UTF-8 locale. A UTF-8 locale the user already has should be kept as it is, and the editor's own locale must stay unchanged.

Today the message box starts zenity with `DialogScaleEnvironment(GetDialogScreenDpi())`, which only adds the GTK scale variables. The xmessage fallback is started with no extra environment at all. Both helpers therefore inherit whatever LC_ALL the editor has. Our strings are UTF-8, so a "C" LC_ALL makes the helpers read the bytes wrongly. I want one environment builder, `DialogProgramEnvironment`, that carries both the scale and a UTF-8 LC_ALL. Zenity and xmessage both get it here, and the file chooser uses it too, so every dialog helper is started the same way.

The locale entry must be added only to the child's environment. Calling setenv in the editor would change its own behaviour. If the inherited LC_ALL already names a UTF-8 locale, it is passed on untouched, whatever its spelling: "C.UTF-8" and "C.utf8" both count. Otherwise the helper gets "C.UTF-8". The case where LC_ALL is unset and the locale comes from LANG or LC_CTYPE probably needs the same check, and I still need to look at how the builder resolves that.

The stub script has to record the LC_ALL it receives next to PPID and the GDK scales, so tests can read it through `Noted`. The test clears LANG and LC_CTYPE so only LC_ALL matters. It then runs four cases: zenity with "C" and with "C.UTF-8", and xmessage (exit 101 as its OK answer) with "C" and with "C.utf8". For each case it checks that the box still answers OK, that the helper saw the expected LC_ALL, and that the editor's own LC_ALL is unchanged afterwards.